Loading a file that passes the size check but is too large to fit in memory currently fails through an uncaught allocation exception, which can bring the whole application down. Instead, the load should fail cleanly and report an out-of-memory problem to the caller, as other file problems are reported.

LineBuffer::load opens the file through file.open(path, kMaxBytes), which already rejects files over the size cap. It then builds a QByteArray of file.size() bytes in one go. Under the cap that buffer can still be too big for the machine. When the allocation fails, std::bad_alloc escapes load, and probably nothing above it catches it. Every other failure here is returned as a FileCheck, so the caller never expects an exception from this path.

I'll default-construct the array and do the sized, uninitialized construction inside a try block. On bad_alloc I set check.problem to FileProblem::OutOfMemory and return check as it is. I need to confirm that OutOfMemory exists in the FileProblem enum and that whatever presents these problems has a message for it. I'm not lowering kMaxBytes, because a fixed cap can't know how much memory is free. Only the allocation goes in the try block, so the read loop and later steps stay unchanged. Forcing bad_alloc in a test is awkward. At minimum, I'd check that a normal load behaves as before.